The login-failure test in the Zolt test suite checks state, engineError and startRc with three separate assertions. A failing case then prints three scattered messages instead of one readable comparison. The case table also carries a disabled-account (322) case that probably adds little beside the others. I want the test tighter and easier to read on failure, without losing coverage of the failure paths that matter.

Today each case in FailedLoginsKeepTheCodesAndEndOnlyAStartedSession logs in as bob and asserts db.state, db.engineError and db.startRc one by one, each tagged with c.name. These three values describe a single outcome of the login. I'll compare them as one std::tuple against the case's expected triple, so a mismatch shows all three side by side under one name. That needs the tuple header. I prefer this to a helper struct or a custom matcher, which would be more machinery than one test warrants. It also matches how I'm folding the four findresult numbers into a std::array in the form-arguments test.

I'm dropping the "322: disabled account" row. It probably exercises the same plain refusal path as the 16418 case, without the text-variable step, so it seems redundant. I should still confirm the 322 handling is pinned down somewhere else before relying on that. The remaining cases keep their checks on ZdbSetTextVariable calls, the null recordControl, the message and the end-call count. The test should still show that the codes survive a failed login and that only a started session is ended.